When a simulation is stopped, every output block is reset, but the Outputs bar keeps showing lamps lit from the last scan. A stopped run scans nothing, so the display never catches up. The bar should show the reset state right away so it matches the diagram.

Today OnStop walks the document's blocks and calls ResetBlockOnStop on all except inputs, low, shift and the analog in/out/flag blocks. That clears the outputs' pin values, but nothing tells the Outputs bar. The bar probably only updates when a block reports its output while simulating, and once stopped there is no scan to do that. UpdatePowerState has the same gap: it runs RestartCounters and ResetBlockOnStop per block and leaves the bar stale. I don't want to make ResetBlockOnStop itself notify the frame, because that would push one bar update per reset from inside the loop. Instead I add a small helper that, when m_pFrame is set, calls m_pFrame->RefreshOutputs for every block in BlocksOf(GetDocument()). I call it once after the loop in both OnStop and UpdatePowerState. The null check on m_pFrame covers a bar that has no frame yet.

The test builds an input feeding an output block and starts the simulation. It sets the input high and simulates the output, then confirms the Outputs bar lamp shows IDI_LAMP_ON. After OnStop it must find the output pin at 0 and the lamp back at IDI_LAMP_OFF.